The test and source files are not laid out the way the project's clang-format style produces them. Long string concatenations, argument lists and trailing comments sit where the formatter would move them. Reformat so that running the formatter leaves these files unchanged and diffs stay free of layout noise. Behavior stays the same.

In this test fixture, AddOrder builds its INSERT into pedido by concatenating string literals with the optional discount text, or NULL when there is none. The call wraps the arguments right after the opening parenthesis of Exec, aligned to it. The formatter in use prefers a break after the parenthesis with a four-space continuation indent. It also breaks the binary plus chain before the operand that follows the second literal. Other files in the project show the same pattern: Exec calls, SqlLines lists, environment vectors and trailing comments all drift from what the tool emits.

I apply the formatter's output rather than hand-tuning each spot, because a manual layout would just drift again. The change is whitespace only. The SQL text, the column order and the NULL fallback for a missing discount stay the same, and the function still returns LAST_INSERT_ID. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing.